Cleaning up old wallpaper pictures deletes any file in the data folder that ends in the picture extension, so another program's images that happen to share the folder get removed. Cleanup should only touch our own picture files: numbered wallpapers, per-monitor variants and leftovers from interrupted saves. It should also be able to spare several files that are still on screen, not just one.

Today `DeletePictureFiles` takes every entry whose name ends in "." plus the extension, compared case-insensitively. It skips the cloud image, spares a single `installed_wallpaper` path, and skips directories. That extension test is the cause: "other.jpg" in the same folder is ours to delete as far as the code knows. Adding more exclusions like the cloud-image check would never be complete. So I'd flip it to recognising our own names exactly. That means the exact-case "OrbiscapeWallpaper" prefix, eight hex digits, and optionally "-" with at least one decimal digit. Then comes the extension, case aside, or a cut-short save's ".part-" plus six characters, placed before or after the extension. Once matching is exact, the cloud-image exception is no longer needed. I'll take a span of paths to keep, because with several monitors more than one picture can be on screen. I'll also only unlink regular files, which lstat lets me check.

Callers of `DeletePictureFiles` probably need updating to pass the new span. The test should list look-alikes that must survive. These include bad hex, six digits, a ".bak" suffix, a bare "-", a prefix in the wrong case and a prefix with extra text in front. It should also cover both temporary-file shapes, a directory with a matching name, an empty keep list, and an empty folder name.